Resampling a large picture cannot be stopped once it has started. When the view changes or a newer request makes the work pointless, the bilinear resample still runs to the end and holds up everything queued behind it. This applies to enlargements and to large reductions that first average the picture. Callers should be able to pass an optional cancellation token and have the resample end early with the usual abandon exception, leaving the rows already finished written. Without a token, behaviour and output must stay exactly as they are. With a token that is never cancelled, the output must also be identical.

Today ResampleLinear plans a Job and takes one of three routes. The first is a same-size copy. The second is a single PixmanBilinear call over all destination rows, from job.j0 to job.j1, when no halving is needed on either axis. The third averages the source strip by strip, kStripRows averaged rows at a time, and lets pixman sample each strip. The strip loop already splits the work naturally, so I only need a ThrowIfCancelled check at the top of each strip. The plain pixman path is one call, though, and a large enlargement there has no point at which it can stop.

For that path I will cut the destination rows into bands of kBandRows and check the token before each band. PixmanBilinear already takes a Job, so I can copy the job, narrow j0 and j1 to the band, and keep the full job.area and a Mapping computed once. That way every band samples exactly as the whole call would, and the output does not change. When no token is passed, the band width is the whole range j1 − j0, so the loop runs once, as today. The last band is capped with std::min at job.j1. I need to confirm that PixmanBilinear honours the j0/j1 limits of the job it is given without assuming j0 is the top of the area.

The header takes a defaulted pointer, so existing callers are unaffected, and the comment should say that finished rows stay written. Plane8 StretchLinear and the JPEG decoder are gaining the same kind of check points, so the behaviour is consistent across the pipeline. The test should run one enlargement and one large reduction. With a counting token that never cancels, the output must equal the tokenless result and the token must be checked several times. With a token set to cancel after a couple of checks, Abandoned must be thrown.